Exports always render the full mix through the master limiter and write 16-bit PCM. We want an export that can skip the limiter or render one track on its own, so stems and unprocessed masters come out, and normal playback afterward must still hear the whole limited mix.

Right now the mixer has no notion of export shape. `mixTimeline` mixes every active piece that overlaps the window. `finish` always runs `limiter_.Process` after measuring the peak. So the engine's export path can only produce the limited full mix. I'll keep two plain members on the mixer, `limiterOn_` and `solo_`, set through one setter. They aren't atomics because they are only set while nothing renders: the export path pauses the device and resets the mixer before arming. Solo filters on `p.track == solo_` when `solo_` is at or above zero. The peak is still measured before the limiter, so the level meter keeps working when the limiter is bypassed.

The risk is state leaking into live playback after an export. So `Reset` restores the whole mix through the limiter, and the engine calls `SetExportShape` only after its own `Reset`. Tests should cover these cases:
- a solo export contains only that track's pieces;
- a bypassed export's output is unlimited;
- after an export, the mixer is back to the whole mix with the limiter on.